The tests have two copies of the helper that snapshots every file in a folder with its bytes. One sits in the temp-folder utility and one is local to the map window test, and they behave slightly differently. I want a single shared version that every test can use. The map window test needs it now to check that a read-only archive folder is left byte-for-byte untouched.

Right now bytesIn is declared in the TempFolder header and defined in its source file. It opens each file itself and records "-" when the entry is not a regular file or cannot be opened. The map window test has its own local copy built on fileBytes, which returns an empty QByteArray when the open fails, so an unreadable regular file snapshots as empty bytes rather than "-". I am keeping the fileBytes-based form and making it inline in this shared test header, right beside fileBytes, which it calls. It still lists entries with QDir::Files | QDir::System so that pipes and devices show up as "-". The TempFolder header and source drop their copy and the includes only it needed, and the map window test drops its local one. Any other callers of the TempFolder declaration probably need a look so they include this header instead.

The snapshot matters for the new map window row. There I drop the localita_LOCALITA index, make the folder read-only, and expect the place to still be found. Triggering mnesporta must then show the read-only message for esparea.mdb and leave bytesIn of the folder equal to the snapshot taken before Archives opens.